The noise power spectrum can only be computed from a single image. For a series, each dose has several flat-field images, and the spectrum at that dose should be averaged over every ROI of all of them. That gives the same expected NNPS with less scatter. The images should be taken in one at a time, so a long series never has to sit in memory all at once. The result should not depend on the thread count. There is also a bug: a dead pixel at 0 on a power-law response turns the whole spectrum into NaN. It should simply count as 0.

At present ComputeNoiseSpectrum does all of its work in a single call. It validates the region, rejects a non-finite or non-positive spacing, and lays out the grid of half-overlapping kSpectrumRoiSize ROIs. It then builds the 65536-entry linearising table and the orthogonal polynomials, runs the slabs across worker threads, and adds the slab power and mean sums in slab order so the result is the same for any thread count. Finally it scales the power into NNPS by spacing², N², the ROI count and mean², and calls FillCuts. It has no way of taking a second image. The table also stores whatever the transform returns. If a response has no kerma at 0, one dead pixel puts NaN into every sum.

For a series dose the correct average is not the mean of per-image NNPS, because the images can have different means. What I want is the mean |DFT|² over every ROI of every image, and separately the mean of every ROI's mean, and then NNPS = NPS / mean². So the state that has to last between images is the summed power, the mean sum, the ROI and image counts, the grid, and the parts that do not change from image to image: the table, the polynomials, the spacing and the worker count. Passing a vector of images into the existing function would be simpler, but every image at a dose would then have to be in memory together. I will use an accumulator class instead, with Add for each image and Result at the end. Its state sits behind a unique_ptr so the header does not have to expose Orthogonal. ComputeNoiseSpectrum becomes a thin wrapper that adds one image and returns the result, so its current behaviour stays as it is.

To keep results independent of the thread count, each Add first sums its own slabs in order into a local array and only then adds that array onto the running total. The table and the polynomials are built once, in the constructor. When I build the table I replace any non-finite value with 0.

Several edge cases need deciding. A bad spacing is detected in the constructor and stored as a sticky NotComputed. After that, Add still checks that the region is valid and counts the image, but computes nothing. A region too small for one ROI sets kSpectrumAreaTooSmall, which is also sticky. When an image's grid (ROIs across and down) differs from the first image's, Add throws invalid_argument, because adding ROIs that do not match would quietly distort the average. The offset of the region does not matter, only its size. Result on a sum with no images is a programming error, so it throws logic_error. A mean of zero or less still produces kSpectrumNoSignal.

Other code has to change too. NoiseSpectrum gains an Images count, and Rois becomes across × down × images. The header documents the new class and the rule that a non-finite value counts as 0. The series runner measures a spectrum for each dose once the response is known, loading the dose's images again one at a time and linearising with the inverse of the best fit. What that code does when no spacing was read probably needs checking.

The tests should cover one image, the same image twice, two images, and images with different means. In each case the summed NPS (NNPS × mean²) should equal the mean of the per-image NPS, Mean should equal the mean of the per-image means, and Images and Rois should match the number of images. A 512 region should give 9 ROIs per image. Adding a region with a different grid should throw. A dead pixel at 0 under a transform that returns NaN there should give a finite Mean and finite radial values.